The sources wrap at a narrow line width, so short signatures, constructor initializer lists and calls spill over several lines for no reason. In this audit-history code, find_entry, the FieldHistory constructor, the push_back in load_all and status_since are all broken up like that. The project wants a wider line limit applied the same way everywhere, so that code which fits on one line stays on one line and reads more easily. Nothing about behaviour should change, and diffs should stay quiet afterwards.

Right now this file follows the old, narrower wrapping. The signature of find_entry puts std::string_view id on its own line. The FieldHistory constructor lists indexer_, next_, path_ and entries_ one per line. In load_all, the FieldHistory built inside histories.push_back is split after std::move(source.current). status_since puts ctx and current on separate lines. Each of these except the push_back call fits within the wider limit the project now wants, so the formatter should join them. Where a line is still too long, such as the push_back call, it should break right after the opening parenthesis and put all the arguments on one continuation line.

This is purely a whitespace pass. I'm probably changing the shared formatter settings and rerunning the formatter over the whole tree, not hand-editing this one file, because other sources need the same treatment. The related header's list_for_path and FieldHistory::load, the runner's execute_op, the read-only operation base, and the checklist and comment helpers all get re-wrapped. The trailing comments on the FieldChange members become aligned into one column. Running the tool keeps everything consistent, while hand-editing would drift the next time someone formats. I won't touch any logic. The kMaxEntries query, the transaction commit, and the find_summary look-up under the index lock all stay exactly as they are.

There is no new behaviour to test. What matters is that the build still succeeds and the existing audit-history tests still pass unchanged, which shows nothing but layout moved. If the project has a format check in CI, it should pass cleanly on the reformatted tree. A second run of the formatter should then produce no further changes.